Importing a text file mishandles any file written in UTF-16, and any file that has a UTF-16 or UTF-32 byte-order mark. Today only the UTF-8 mark is recognised. UTF-16 bytes are treated as UTF-8 or Mac Roman, so the result is garbage, and a UTF-32 file silently turns into nonsense. The import should read UTF-16 in both byte orders. It should refuse UTF-32 and damaged UTF-16 with a clear reason the user can see, instead of producing junk cells. A U+FEFF after the file's own mark must be kept as text. The text export has to stay round-trippable under these rules.

At present `Dekodiere` only checks for the UTF-8 mark EF BB BF and strips three bytes. If the text is pure ASCII it uses `fromLatin1`. Otherwise it tries a stateless UTF-8 decoder and falls back to Mac Roman, or to Latin-1 when there is no "macintosh" codec. Nothing handles FF FE or FE FF. A UTF-16 file therefore fails as UTF-8 and gets decoded as Mac Roman, one character per byte, with NULs between them. The function returns a plain QString and has no way to fail. `LeseDatei` passes its result straight to `ZerlegeText`.

I plan to split the job into two steps. The first step classifies the bytes. I'll expose this as `ErkenneForm` returning a `TextForm`, because the exporter needs to predict how the import will read a file. Mac Roman bytes that happen to start like FF FE, or happen to be valid UTF-8, would not read back as written. The exporter can call the same classifier instead of keeping a parallel copy of the rules. The second step decodes and can fail: `Dekodiere(bytes, text, fehler)` returns bool and fills in a reason. I'm keeping the old single-argument `Dekodiere`, which returns "" on failure, for existing callers. `LeseDatei` sets `ok = false` and a new `keinText` flag, so the dialogs can tell unreadable bytes apart from an unreadable file.

Order matters in the classifier. FF FE 00 00 is the UTF-32LE mark, but it also starts with the UTF-16LE mark, so I test for the UTF-32 marks before the UTF-16 ones. I could decode UTF-32 the same way. However, the task is to accept what people actually produce and reject the rest clearly, so UTF-32 gets refused with a message. The UTF-8 check also changes: `isValidUtf8()` replaces a trial decode, which keeps classification free of any decoding.

The Qt decoders drop a leading U+FEFF by default. That is wrong here: once I've removed the file's own mark, a U+FEFF at the start of the first cell is real text. So I decode with `Stateless | ConvertInitialBom` and slice off the mark myself. For UTF-16 there are two kinds of damage. The first is an odd byte count, which leaves half a character at the end; I reject it before decoding. The second is a surrogate half without its partner. I check for that after decoding, with a small scan that requires every high surrogate to be followed immediately by a low one and rejects any other surrogate. A failed decode must also clear `text`, so callers never see partial output. The Mac Roman fallback behaves as before.

The exporter needs matching changes. It must write Mac Roman only where `ErkenneForm` classifies the bytes as ASCII or MacRoman, and otherwise write UTF-8 with the mark. The quoting rule should quote any cell that starts with U+FEFF. The header comment should spell out the rules and the failure cases.

Tests should cover several cases:
- Each mark is recognised: UTF-8, both UTF-16 byte orders, and both UTF-32 orders, with the UTF-32 ones refused.
- Odd-length UTF-16 fails, as do a lone high surrogate at the end and a lone low surrogate in the middle.
- A second U+FEFF after any mark survives as text.
- ASCII, valid UTF-8 and Mac Roman behave as before.
- Exported files read back exactly, including a cell starting with U+FEFF and a Mac Roman text whose bytes would look like UTF-8 or like a mark.